Comments and a test name in the device tests still refer to numbered "Parts" of a spec document (Part 2.1, 2.2, 2.8, "the Parts' examples") that readers of the code do not have. These references should go from the tests, as they are going from the controller headers and sources, so the code stands on its own. Separately, the test that runs without a MIDI sequencer only checks that the settings-read callback fires once. It should also confirm that the read does not report success when no unit port can be opened.

The test file's section headers say "SysEx layer (Part 2.2)", "Registry (Part 2.1)" and "Request channel (Part 2.8)". The first test is called FramesOfThePartsExamples. The production side is dropping the same Part numbers from DeviceController's header and sources, so the tests should match. I keep the section names and just drop the parenthesised numbers. The frame test compares buildRequest output to exact byte sequences, so FramesByteForByte says what it actually checks without pointing to an outside document.

In WithoutASequencerThereAreNoPortsAndNothingBreaks, the model is selected, but opening "no-such-port" returns null for both input and output. startConfigRead is then called with a lambda that ignores the result and only bumps a counter. That test would still pass if the controller reported R::ok with default UserConfigParams, which would be wrong with nothing to talk to. I name the result parameter and assert it is not R::ok inside the callback. I don't pin a specific failure code, because whichever refusal applies here, an unopenable port or no unit, is the controller's business. The settings entry path is being reshaped elsewhere, so a loose check is sturdier. The existing check that calls equals 1 stays, so the callback still has to run exactly once, synchronously.

I also put braces around the EXPECT_TRUE under "if (noSequencer)". The gtest assertion macros expand to an if/else, and an unbraced if around them probably draws a dangling-else warning.